When an update entry's name passes through a directory that is a symbolic link, the updater follows it. The file lands outside the destination directory, and the boot sequence may later start it from there. Such entries should be refused and counted as failures, and the remaining files should still be updated.

For each entry, update_files builds the target from destination_path and entry->name and calls vorn_recursive_mkdir on it. After the download, it removes whatever stands at the target (a link or a directory) and then renames the temp file into place. Only the last component gets that treatment. If a directory inside the name is already a link, mkdir is satisfied by it, and rename writes through it. Resolving the whole path and comparing prefixes would also reject legitimate existing directories that are not links. So I'll use vorn_directory_part_has_no_link, which lstat's each directory component below the base and rejects links and any component whose lstat fails for a reason other than its absence. A missing component is accepted, because mkdir will create it. A component that is a plain file is also accepted, because writing below it fails anyway.

I run the check before mkdir and again just before rename, since the tree can change during the download. A failure reports the entry, increments other_failures and continues with the next entry. The boot side gets the matching check when it loads images. The tests in file_info cover links at the top and two directories down, leading and doubled slashes, and a link as the last component, which must be allowed.